The settings window's default accounts can silently undo another user's work. If someone else changes, say, the sales account while my settings window is open, my save rewrites the whole default-accounts row with what my window loaded and edited, and their choice is lost without a word. The save should instead be refused when the stored defaults have changed since the window read them. It should give a clear critical message naming the default accounts, keep the window open with my choices intact, and write nothing else from that save.

Right now loadAccountDefaults reads the single accountsdefaults row into the combo boxes, and saveAccountDefaults runs an UPDATE with no WHERE clause that rewrites every default account column from the combos. Nothing records what the row looked like at load time, so a save always wins. If another session changed the row in between, that change is overwritten. On failure the message is msgInsertFailed plus the query's lastError.

The project already has a stale-save mechanism in cDbSave with a cStoredRecord. The record remembers a row by table and id column when it is loaded. execRecord then refuses the save if the row has since changed. I'll give frmSettings a cStoredRecord member built for accountsdefaults / AccountDefaultId with the label "the default accounts", plus a defaultsId that stays 0 when no row exists. In loadAccountDefaults I first select the lowest AccountDefaultId (ORDER BY, LIMIT 1), report a select failure and return, and call stored.remember with that id. I do this before reading the account columns, so a change landing between the two reads is caught at save time rather than missed. The save becomes save.prepare, bind as before, save.execRecord(query, stored, defaultsId), and save.commit(). The error text now comes from save.errorText(). I'm reusing this machinery rather than adding a hand-written version check in the WHERE clause, because that keeps the refusal message and transaction handling consistent with the other forms.

There are some edge cases. With no stored row, defaultsId stays 0 and nothing is remembered. How execRecord treats an id of 0 still needs a look, but the UPDATE with no WHERE would then touch nothing anyway. The header needs core/db/storedrecord.h and the two members, and the source needs dbsave.h. The caller of saveAccountDefaults has to stop before writing other settings when this returns false. That ordering probably already holds, but it should be confirmed.

The test I want does the following. Start a fresh company with two extra revenue accounts and open the window. Pick "Mine" for sales, and then, as another user, set SalesAccId to "Theirs". Saving must produce exactly one critical message equal to msgInsertFailed, a newline, and cDbSave::recordChangedText("the default accounts"). The window must stay visible with "Mine" still selected. The database must still hold "Theirs", and no Preferences setting may have been written.